Clicking a channel in the channel tree does nothing today. A left click should switch the receiver to that channel, or with streaming selected also open its live stream in VLC. The ".." button beside the VLC path field should let the user pick the VLC program.

The channel actions class today loads, reloads and clears the bouquet list and holds the VLC path setting, which is only set from the saved settings. Nothing reacts to clicks in the tree or to the VLC search button, even though the main window and the device list window probably already emit the signals for both. I am adding two entry points on the channel actions: one takes the clicked model index and zaps or streams, and one asks for the VLC program. The application wires the two signals to them. Keeping this in the channel actions, next to the bouquet list and the VLC path, avoids spreading receiver logic into the windows. Picking the file goes through a new ChooseFile method on the user interface, so tests can script the answer.

Edge cases matter. Bouquet and marker rows do nothing. Streaming without a selected receiver asks for one. A missing VLC path or streaming port should leave the status "VLC path and streaming port must be set ! (Profiles)". Cancelling the file requester empties the setting but leaves the text field as it is. Service references and paths with odd characters must each reach VLC as a single argument. Tests should pin down several things: the zap request carries the reference, VLC starts only after the zap request, only a plain left click acts, and the status texts match.